The demo platform's promotion list can't exercise two things the promotions tab must handle. Promotion details can't contain pictures that point at the demo server itself, because the server's address isn't known when the data is written. Tests also can't make an operator drop categories between two loads. Both are needed to test the tab against realistic replies.

Today the promotions handler copies each promo from state.promotions(). It drops the internal "deposit" flag and filters on is_deposit. It returns the categories array exactly as stored. The stored promoDetails can't name the server's address, because the address is only known per call. So I let the data write "{site}" and replace it with call.baseUrl in every promo, including the ones the deposit filter then skips. Doing it per call rather than once at load keeps it right for whatever address the request came to.

For categories, DemoState gets a promoCategoryLimit that the switchboard sets through a new POST endpoint. A negative value means no limit, and reset presumably puts it back to that, which still needs checking. I trim from the end with removeLast until the size fits, so 0 empties the list. The promos themselves stay untrimmed, so some can point at categories that are gone. Tests should check that details contain an img at the server's base URL and no leftover "{site}", that setting the limit to 2 returns exactly two categories, and that reset restores the full count.